The JSON symbol-definition dialog still opens its modal loop and its warning and information boxes directly through Qt. Tests therefore cannot answer it except by racing timers against whatever modal widget happens to be active, and the label code has to reach into the dialogs code to get its default editor. These dialogs should be scriptable in tests like the other prompts, and the label should stop depending on the dialogs module while still using this dialog by default.

Today butOKClick warns with QMessageBox::warning when the JSON does not parse. TZORDialogJsonEditor::EditJson runs dialog.exec(), and ShowMessage calls QMessageBox::information. On the label side, DefaultJsonEditor keeps a static TZORDialogJsonEditor, which is why the label source includes dialogs/Zor.Jsondata.h. The prompter dialogs are moving to zor::DialogService().Exec and a scripted test double, so this dialog should do the same. Exec goes through the service, and the two message boxes go through zor::ShowWarning and zor::ShowInfo, so a test can answer them without showing a window.

To break the label→dialogs include, I have this file put its editor into zor::LabelDialogs().JsonEditor from a namespace-scope initializer. The label then falls back to that registry when no editor has been set with SetJsonEditor. LabelDialogs() returns a function-local static, so it does not matter which translation unit initialises first. The label must now handle a null editor: AddSymbolDef returns nullptr and EditSymbolDef does nothing. The likely edge case is the linker dropping this object file from a static library because nothing references it, which would leave no editor at all. That still needs a look in the build. A test should pin down three cases: a cancelled EditJson gives nullopt, OK on valid JSON returns the text, and OK on invalid JSON issues a warning and leaves the dialog open.